Movies made before SWF version 6 keep their URL texts in the code page of the machine they were authored on, such as GBK on Chinese Windows. The player reads those bytes as Windows-1252. When such a movie asks for a file with a Chinese name, the file should load whether it lies on disk under its GBK bytes or was renamed to UTF-8 when copied to a newer system. Today the UTF-8 case is missed. Old Chinese content should load its pictures either way, and tests should cover both.

The name resolver's spellings() tries the asked name as UTF-8. It also tries it re-encoded in GB18030, and re-encoded in Windows-1252, which recovers the raw bytes an old movie held. It never tries the next step. Those raw bytes are GBK, and decoding them as GB18030 gives the real name, which a modern system stores as UTF-8. So I'll pull the encode-and-round-trip check into a helper called encoded(). When the Windows-1252 form exists, I'll decode it as GB18030 and, if that decodes cleanly and is non-empty, add its UTF-8 as one more candidate, with duplicates skipped.

To test this, the SWF writer has to produce pre-6 movies. SwfMovie gets a version field, defaulting to 8, and a codePage field, defaulting to GB18030. writeSwf writes the version into the header and encodes loadMovie URLs in that code page when the version is below 6. In FlashFolderTest I'll save one picture under a UTF-8 name and one under raw GBK bytes through savePictureAs. Then I'll show a version-5 movie loading each and check that its colour appears. The movie names include the colour so each run is distinct.

There is a cleanup problem. The GBK-named file has a non-UTF-8 name, and Qt's directory removal will probably not delete it, so the temporary folder would be left behind. I'll remove the tree by its bytes with nftw, using FTW_DEPTH so children go before parents and FTW_PHYS so symlinks are not followed, in cleanupTestCase. The test should pin down that each spelling resolves to its own file and shows its own colour. It should also confirm that the existing UTF-8 loading cases still pass.